On a Linux desktop, the program's windows show a generic icon in the taskbar and window switcher. They are also not linked to the menu entry that the installed package provides. The running windows should show the program's own icon and group with that menu entry, just like other installed applications.

Today main sets only the application name, "Brookwyn", before it starts the image library and builds TMainForm. The desktop has nothing that ties the windows to the menu entry the package installs. The application also never sets a window icon, so the shell falls back to a generic one. I mean to give the application the desktop file name "org.galdermoor.Thistlebrook" so the shell can match windows to that entry. I will also set the application-wide window icon from the icon theme under "thistlebrook". Setting it once on the application covers every window, which beats setting it form by form. Both calls belong before TMainForm is built so the first window already carries them.

Looking the icon up in the theme, rather than bundling it as a resource, means a program run from a build folder simply gets no icon. That is acceptable. The desktop file and the themed icon probably have to be installed by the packaging under exactly these names, and that still needs a check. A test should confirm that QGuiApplication::desktopFileName returns the expected string once startup is done.